The text-writing stages and the packager run always take their content from the single scenario compiled into the build. Callers and tests cannot point a run or a stage at a different scenario. The scenario should be supplied by the caller, so the same code can write any scenario's texts and each stage can be tested against a chosen scenario.

Today `RunPackager` calls `TheEmbeddedScenario()` itself, copies its `scenario_name` and `train_number` into the tables, and then calls the five stages. Each stage (`dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`) calls `TheEmbeddedScenario()` again to fetch its text. The file names already come from the tables, but the content is hardwired to the global. That split means a test can rename the files but cannot change what goes into them.

I'll make each stage take a `const EmbeddedScenario&` and write the matching member. `RunPackager` and `Form_Load` take the scenario too, and the run uses the one it is given rather than fetching it. I'll keep the names built from the tables, because an existing test sets the tables' identity on its own ("Altra", "12") and expects the files named after that. I'll add a header comment saying so. The existing tests pass `TheEmbeddedScenario()` and include `sources/embedded_scenario.h`. Whatever calls `Form_Load`, probably the entry point, still needs a look so it passes the scenario. Tests should confirm that the stages write the given scenario's texts under the tables' names, and that a second run still replaces the documents.